Today the converter dialog is a fixed 418×210 box titled "BMP-JPG変換", though it converts more than bitmaps. Long file names are shortened in the list with nothing to read them whole, and the file-type box can cut its own caption. Worse, pressing 中止 while a slow decoder is mid-read leaves the window waiting for that read. Starting again also waits, and results from a stopped run can still reach the preview afterwards. The dialog should carry a general title, be resizable with the lists taking the extra room, and show full names and captions in tooltips. Stop and restart should be immediate, with stale results ignored. The unreadable-bitmap error should say plainly that the file is not a BMP.

At present the window is built with `MSWindowsFixedSizeDialogHint` and `setFixedSize(418, 210)`, and its title names only BMP and JPG. The type table already offers HEIC and is gaining a PNG・WebP・AVIF entry, so both the title and the fixed size have outgrown what the dialog does. I am making it resizable from its designed size. Extra width and height should go to the two file lists rather than being spread evenly or left empty. The title becomes "画像変換". The test pins the split exactly: widening by 200 must widen the file list by 100, and making it 100 taller must leave the list at least 78 + 100 high.

The lists already shorten long names in the middle (`ElideMiddle`, with the horizontal scroll bar off). Nothing lets the user read the whole name, though. Each item should carry a tooltip whose last path section equals the item's text, so the full path is there on hover. The type box is similar. Its captions grow with the new entry, so it should be at least as wide as its size hint. When "HEIC (*.heic;*.heif)" is chosen, the box's tooltip should give that whole caption.

The harder part is stopping. The current stop probably lets the read already in hand finish, and a following 変換 then waits for the worker to drain. With a slow decoder that can hang the window for as long as the decode takes. The window needs to go idle as soon as 中止 is pressed: the stop message shows, the 変換 button comes back, and a new run can start at once. The reads still in flight belong to a run the window has abandoned. Anything they report later must be recognised as stale and dropped. That means no preview, no status change and no JPEG written. The alternatives the code suggests, blocking on the worker or killing the thread, would either keep the freeze or risk half-written files. Tagging each run and discarding late results from older runs avoids both. The ordered job runner is being reworked to support this, and I still need to check how it reports results for a run that has ended.

For the test I hold every read behind a mutex and condition variable using the window's before-reading hook. I run two rounds of convert, wait until at least `round` reads are held, then stop. Each round must return to idle with "処理は中断されました。" and a visible convert button while the earlier reads are still blocked. Then I open the gate, pump events for about 300 ms, and check three things: the preview pixmap is still null, the status still reads the stop message, and no JPEG exists. A 60-second deadline on every wait keeps a regression from hanging the suite.

Edge cases include a stop that arrives before any read starts, and reads from two different abandoned runs finishing in either order. Both rounds in the test leave reads held, so late results from more than one stale run have to be ignored. The existing test where stopping finishes the file in hand and subfolders follow should keep passing. I need to check it does not rely on the old waiting behaviour.

Finally, the unreadable-bitmap error drops the parenthetical file-type note. The prompt for a bad file becomes just "error: b.bmp: BMP ファイルではありません". This is probably because that note reads oddly now that the window handles several types. The existing test changes to that text, and the run still ends there with only a.jpg produced.